Several source and test files have lines that run past the column limit the project's formatter enforces, and the hand-wrapped spots do not match what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and a formatting check would flag them. Bring every file into line with the formatter's output so that running it again changes nothing. Behaviour, test data and messages must stay exactly as they are. This keeps reviews about substance rather than whitespace and lets a formatting check be trusted.

The input-limit and OFF-start tests, like several other sources and tests, were written to a wider line length than the formatter now allows. Calls such as the `EXPECT_LE` bound on `fromMemory.bytes`, the `EXPECT_NE` on "is not a byte count and was ignored", and the `EXPECT_EQ` on `OffStartIsRefused` fit on one line at the old width and do not fit now. Other places were wrapped by hand in ways the formatter would not choose: the `good[]` table of byte counts packs several entries per row, the list of bad byte counts breaks in the middle of the braced list, and the `pieces` array in `RandomStart` is a hand-packed block. The result is that running the formatter produces churn across many files.

The cause is only layout. The code and the tests behave correctly; the text simply does not match the configured style. So I will not touch any logic. I will run the formatter over the whole tree and accept its output, rather than re-wrap lines by hand. Hand edits would likely differ from the tool's choices in small ways and the churn would return the next time someone runs it. Letting the tool decide keeps the files stable.

I need to check how the formatter treats a few constructs. The `good[]` initializer ends with a trailing comma, so the formatter puts one entry per line. That is longer but clearer for a table of cases. The `pieces` array has no trailing comma, so it gets column-aligned rows. That is fine, and the escape sequences inside those literals must stay byte-for-byte the same. The formatter does not split string literals, so the long expected message ending in "set by QUORVANE_MAX_INPUT_BYTES" moves onto its own line and may still be long. That is acceptable and does not change the compared text. Wherever adjacent literals are concatenated, such as the JSON fragment in the repair test, the pieces must stay in order with nothing inserted between them. Streamed `<< ...` diagnostics move to a continuation line, which does not change what they print.

The same pass applies to the other files: the CLI render, limit, help and repair tests, the OFF reader's `checkStart` lambda, `LineCursor::NextOf`, `AvailableMemoryBytes`, and `ForEachInOrder`. In `ForEachInOrder` the formatter pulls the `TryStartThread` lambda up onto the `if` condition line. I will read that result closely to be sure the `&&` chain and the lambda body are unchanged and only the indentation differs. The style configuration itself probably needs a look too, so that the limit the formatter applies is the one the project intends and this pass is not undone later.

There is no behaviour to pin down with a new test. The proof is that the existing suite passes unchanged, including the table-driven cases in `ByteCountsReadWithTheirUnits`, `WhatTheFirstBytesSettle`, and the exact-message checks. Running the formatter again afterwards, or in dry-run mode, should report no changes. If a format check exists in the build, it should now pass on these files.

Before finishing, I will compare the token streams of a few of the reflowed files with the old ones, or check that the compiled output is the same, to confirm that only whitespace moved. The fuzz-like `RandomStart` table matters most here: a dropped comma between two of its literals would silently merge them, and the tests would still pass while covering less.